Saving a scope file through a symbolic link replaces the link itself with a regular file, so the file the link points to is never updated and the link is lost. Saving through a link should update the file it points to and leave the link in place, including when that file does not exist yet.

Save builds its temporary file name from QFileInfo of the path it is given: the same directory, a leading dot, the file name and an ".XXXXXX" suffix. The finished file is then probably renamed onto that path. When the path is a symbolic link, that rename replaces the link entry, which breaks the link and leaves its target stale. I don't want to give up the temp-and-rename approach by writing straight through the link, because that approach protects the existing file if a save fails partway. Instead, I'll resolve the link once at the start and use the resolved path for everything that follows. The temporary file then sits beside the real file, which should keep the final rename on the same filesystem.

canonicalFilePath follows a whole chain of links, but it returns an empty string when the final target is missing. For that dangling case I fall back to symLinkTarget, so the save creates the target the link names. This is only one step deep, which seems enough for a dangling link. I'll rename the parameter to linkOrPath so that the local path means the resolved file. The caller's own path, which feeds recent files and the document name, stays as the user gave it. A test should save through a link and then check that the link is still a symlink and that its target holds the new content. A second test should save through a dangling link and check that the target file gets created.